The model readers are moving off bare file paths. Entry points such as the QX3 file reader and its chunk reader will take an opened model source, or a read context built on one, as the program passes them. The QX3 tests still hand them paths, so they will stop compiling. The tests should keep checking the same things: model name, modified flag, texture lookup, vertex count, and empty results for foreign or missing files. They should read files the way the program does.

Today `Qx3Test.FileEntry` calls `QX3_FileToGonsA` and `ReadChunksQX3` directly with `scratch.Join(...)` paths. Those signatures are changing, so each call needs a new route. The 3DS, STL and Collada tests face the same move. In the STL tests the file entry is called as `STL_FileToGonsA(ReadContext(source, nullptr, 0))`. That suggests the file readers now take a context wrapping a `ModelSource` plus, probably, meter and option arguments. I don't want every test spelling that out. So I'll use a shared test-support helper that takes the reader function and a path and builds the source and context the usual way. The 3DS and Collada tests use it too, so all readers get the same setup. `ReadChunksQX3` just takes a `ModelSource`. For that I'll write a small local lambda that opens the source from a path and returns the chunks, matching what the 3DS test does for `ReadChunks3DS`.

The assertions themselves should not move. The model is still named by the full path and marked modified. The first surface's texture still resolves to `checker.png` beside the file. Chunk `0x4110` still holds four vertices. Both `other.qx3` (an X3D document) and `missing.qx3` still give empty chunks and an empty model that keeps the path as its name. The missing-file case matters most. It pins down that a source opened on a nonexistent path gives an empty, correctly named result rather than failing. The rest of the file already works from byte strings and needs no change, apart from including the new support header.